Validation never reaches the font rules. The inspection sequence ends with a placeholder font step that is gated on a plan flag and does no work, so no font-embedding summary is produced. As a result, the PDF/A font dictionary and font mapping checks and the PDF/UA font checks cannot run. Font inspection should run as the final step, and it should run even in documents that show no text. The lazy compliance path should hit the same limit errors that the full path hits.

The last entry in the inspection sequence today has no function. It is only gated on `InspectionPlan::font_details`, so nothing fills a font summary before `S::Complete`. I'll add an `inspect_fonts` step. It calls `inspect` with the document, the content execution summary, the limits, a flag saying whether `content.fonts` is empty, and `run.decoded_content_total`, so the decoding budget already spent on content counts against it. The result goes into a new `font_embedding` field on `InspectionSummary`. I won't gate this step on a plan flag. The document-wide CMap scan and the nesting findings it produces do not depend on fonts being used, so skipping the step when nothing is shown would miss failures.

The rule families need PDF/A font-dictionary and mapping entries and a PDF/UA font entry at `S::Complete`, all reading `font_embedding`. The lazy path currently calls the variant that prepares without the font summary. Resolving that summary can end a full run with a limit error, so I'll have it prepare with the summary too and drop that helper. That keeps the lazy path from answering True where the full run fails. Mode-3 text probably needs to be tracked per run and on the font's first use. Tests should cover a textless document with a bad CMap, invisible text, and a limit error that both paths report the same way.